The clock synchroniser understands only TIME servers and plain "ntp://HOST[:PORT]" SNTP entries. Users want to enter authenticated NTS servers as "nts://HOST[:PORT]" in the server list and sync against them, with the same status display, pauses and log entries as today.

The main form header declares the two time clients as public members, TIdTime and TIdSNTP. The synchronisation run reaches them directly as fl.IdTime and fl.IdSNTP, and the form setup reaches IdSNTP as its own member. An NTS client has to live in the same place, so I'm adding a TIdNTS member named IdNTS next to them and including its header. I'm keeping it as a member, not a local in the sync routine, because NTS negotiates keys and hands out cookies that should persist for the program's life. A fresh client per run would redo key establishment every time.

Beyond this header, several other places need to change. FormCreate has to wire OnConnected to IdTimeConnected and OnWaitSlice to ProcessPendingMessages, the same way it does for IdSNTP. SynchronizeClock has to test IsNtsServerHost before the ntp check and disconnect IdNTS in its cleanup. An entry that cannot be split into a host and port should fail as an unknown host. Tests should cover that the nts:// form is routed to this client and that a malformed nts:// entry fails as an unknown host.